The playback benchmark reports processor time, memory and event-loop delay for our player window. When the delay while playing looks high, there is no way to tell whether our code causes it or whether software OpenGL and the machine cause it alone. The benchmark should also play the same clip in the bare engine, drawn at the same size under the same probe. It should report that baseline's processor time per media second and its p50 and p99 delays, so the two can be compared directly.

Right now bench_playback plays CLIP in the real player window. It measures processor seconds per media second, idle and playing memory, and the delay a cross-thread event waits in the Qt event loop, reported as play_p50_ms and play_p99_ms. After that it returns. Nothing in the run separates our own overhead from the cost of software GL rendering and the machine. The BareMpvView helper already exists: a plain QOpenGLWidget around a libmpv client. It is the natural reference, so I'd rather reuse it here than launch an external player, because an external player can't share the in-process LatencyProbe. I put the view in its own QWidget and size it to player->videoView()->size() so the pixel load matches. I place it beside the main window and wait, with a 10 s limit, for isValid() before loading.

The difficulty is knowing when playback is done. BareMpvView's drainEvents currently throws every mpv event away, so I'll keep the events and set an ended_ flag when MPV_EVENT_END_FILE arrives with reason MPV_END_FILE_REASON_EOF. A stop or an error should not count as ended. load() resets the flag so a view that is reused doesn't report stale completion. I wait up to 120 s for ended(). The processor-time figure divides by the same media duration and gives -1 when that duration is zero. One edge case: if the file never reaches EOF, the wait times out, and the figures then cover only the part that played. That is worth checking by eye.